When a camera name runs past what the camera keeps, or a settings read stops on a value that is no setting of this model, a tool only gets a bare detail code with no sentence. Users should get a plain sentence explaining each of these failures.

ErrorSentence turns a public result code and an internal detail into a sentence for the user. Some details are keyed in a switch, including cam::kErrBadFileName and the session's own kErrNotPlainPath. Others are matched on both codes after the switch, such as cam::kCamCommunication with cam::kErrLinkPortBusy. The session header now declares two more session details. kErrNameLongerThanKept means a name exceeds kCameraNameBytes - 1 characters and would be cut. kErrSettingNotOfModel means a settings read stopped on a value the model does not have, while the link gave no failing result. Nothing here gives either a sentence yet.

The name check belongs beside kErrBadFileName in the switch. The sentence says "31 characters", which assumes kCameraNameBytes is 32. I need to confirm that in camera.h, or else derive the text from the constant. The setting fault is tied to cam::kCamCommunication, which is probably the public code the session returns for it. So I match that pair explicitly, like the port-busy case. I should check the session really returns that public code. Tests should give each pair its exact sentence.